Rendering the same input twice with the same options does not always produce byte-identical files. Float output in some containers embeds the time of writing, so renders made a second apart differ. Outputs should be reproducible: the same input and options should give the same bytes in every container, including FLAC, so results can be compared, cached or checked by hash.

Today SoundFile::createForWriting opens the libsndfile handle and turns on clipping, but leaves libsndfile's default PEAK chunk in place. For float data in containers that support it, that chunk records a timestamp, so the clock leaks into the output. Two renders differ only when they fall in different seconds, which is why a quick back-to-back comparison would miss it. The simplest fix is to switch the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, before anything is written. Patching the timestamp afterwards would be more fragile. The PEAK chunk is only an optional hint, so dropping it is probably harmless for readers, though I should still check whether any existing test expects it.

The test writes a stereo noise input and renders it with the sweep filter plugin into WAV, AIFF, CAF, W64 and FLAC, twice. FLAC uses pcm24 because it has no float encoding, and the rest use float, which is where the PEAK chunk appears. Between the two rounds the test sleeps a bit over a second so the timestamp would change. It then compares each pair of files byte for byte with readText, naming the container on failure so a mismatch points to the format that still leaks.